The extension module shares one dict watcher among several subscribers, but Python code has no way to register extra subscribers on that shared watcher or to see which events each one receives. Because of that, tests cannot check that two subscribers watching the same or different dicts each get their own events, that unwatching by one leaves the other alone, or that each subscriber's count of watched dicts is kept correctly. The module should offer a small test-only hook that lets Python attach either of two counting subscribers to a dict, detach it, and read back its per-kind event counts.

At present the module exposes helpers such as free_watchers, dict_watches and leak_memory, and the dict-watch machinery is exercised only by the module's own subscriber. The header for tarn::DictSubscriber describes a handler type DictEventHandler that takes a data pointer, the PyDict_WatchEvent, and two objects. The header comment states that eight subscribers fit and that the module already uses three. Tests never put more than one subscriber on the same dict at the same time. That path needs checking, because it is where one subscriber's unwatch or deallocation could damage another's state.

I am adding two counting subscribers, chosen by index 0 or 1, with any nonzero index treated as 1. Both share a single handler that increments a slot in a six-long array indexed by the event value. This assumes the enum covers added, modified, deleted, cloned, cleared and deallocated with values 0 to 5, and I should confirm that against the Python headers in use. DictSubscriber cannot be copied, so I build the pair once with new inside a function-local static and never free it. That means no destructor runs during interpreter teardown, when unwatching could reach a dead interpreter. Adding two to the existing three keeps the total within the stated capacity.

There are three entry points. watch_dict_events returns whether watch succeeded, passing the counts array as data. unwatch_dict_events returns watched() after the unwatch. dict_events returns the six counts together with the watched count and then resets the counts, so each test reads only the events since its last check. I don't validate that the argument is a dict here. I expect DictSubscriber::watch to reject non-dicts through its bool result, but I still need to confirm that. In dict_events, an error from PyLong_AsLong on a non-int is not checked, so the call should only get ints.

The tests should cover these cases. Two subscribers on one dict each count the same mutation once. Unwatching subscriber 0 stops its counts while subscriber 1 keeps counting. Clearing or deleting a dict produces the cleared or deallocated counts and drops watched() to zero. Watching the same dict twice leaves the count unchanged. Events from the module's own subscriber never reach the test counters.